Serialising large answers to JSON is slow. A request for a whole Bible spends most of its time writing verse text. Each string goes through RapidJSON's UTF-8 validating writer one byte at a time, and every value is pushed into the output string a character at a time. Writing verses should be much faster, and the output must stay exactly the same. Quotes, backslashes and control characters must still be escaped, and text that is not valid UTF-8 must still be refused with the same error. The change must not leave a large buffer held by every worker thread.

Today every append function builds a RapidJSON writer over a small sink that calls push_back on the caller's std::string for each character. The writer is configured with kWriteValidateEncodingFlag, so every string, member names included, is decoded and checked byte by byte before being escaped. A whole-Bible answer is mostly long verse texts, so almost all of the time goes into this per-byte validation and per-byte push_back.

RapidJSON has a fast path for exactly this situation. When RAPIDJSON_SSE2 is defined and the stream is its own StringBuffer, it skips runs of characters that need no escaping 16 bytes at a time. That path does not apply with validation turned on or with a custom sink. So I switch to a plain Writer over rapidjson::StringBuffer and define RAPIDJSON_SSE2 before the headers, only when __SSE2__ is present and nobody has already defined it. Once a value is complete, the buffer's contents are appended to out in one call. I considered keeping the custom sink and just reserving capacity in out, but that still leaves the byte-wise Put and the validating path, so the real gain would be lost.

Dropping the writer's validation means the UTF-8 guarantee has to come from somewhere else. I add a check ahead of the writer. It ORs the text together eight bytes at a time through memcpy into a uint64_t, then handles the tail bytes one by one. If no high bit is set, the text is ASCII and valid. Otherwise it falls back to the existing valid_utf8 from the usfm header, which is probably already the project's validator, though I should confirm its semantics match what RapidJSON refused. The invalid_argument message stays "JSON text is not UTF-8". Member names go straight to writer.Key without the check, because they are always ASCII names written in this program. The header comment needs rewording too: escaping is still the writer's job, but refusal now comes from a check before it.

Allocating a StringBuffer for every value would hand back part of the gain, so I keep one thread_local buffer, cleared at the start of each value. A long verse could leave that buffer large on every worker thread indefinitely. After appending, I check the size: if the buffer went over 16 KiB, I clear it and call ShrinkToFit. Ordinary verses keep the buffer warm and the occasional huge one does not pin memory. One subtlety: the size checked is the size of the value just written, not the buffer's capacity, but that is enough to catch the large cases. Each append function uses the buffer start to finish without calling another append function, so the shared buffer cannot be reused while a value is still being written. If put_string throws partway through, out is left untouched, because nothing is appended until the value completes. The old sink wrote partial output into out before failing, so this is a small improvement.

The number, verse and compat-verse functions all follow the same pattern: get the buffer, write the value, append. error_json further down probably deserves a look to check it still builds against the new writer type.

Tests should pin down byte-identical output for ASCII text, for multi-byte text, and for text with quotes, backslashes and control characters. They should check that invalid sequences still throw, with an invalid byte placed inside the first eight bytes, in the tail, and after a long ASCII prefix. They should check that a value larger than 16 KiB followed by a small one produces correct output both times, and that a throw leaves out unchanged.